The central frame beside the 3D view both builds the view itself, reading the anti-aliasing and shadow-quality settings in its constructor, and exposes its view pointer and both button groups as public members. Tests, the main window and project loading and saving all reach into those members directly. The window should decide how the view is made, and callers should check and read the render-mode and projection buttons through a small, stated interface rather than the frame's raw fields.

Today CentralWidget's constructor opens a QSettings, reads "options/shadowQuality" and "options/fsaa" with a local helper that treats an unreadable value as missing, and creates the GLView itself, including its minimum size. The view and the two QButtonGroups are public members. The window, the project scene and the GL tests all reach straight into m_glView, m_colorModeButtons and m_projButtons. That couples the frame to settings keys it has no business knowing about. It also lets any caller change the groups behind the frame's back.

I will have the window build the view and pass it in, so the constructor takes a GLView* and drops the settings read, the helper and their includes. The settings reading and setMinimumSize then need to move into the window's CreateCentralWidget, which I still have to check. The three members become private. In their place come narrow accessors: the checked id of each group, which is -1 when nothing is checked just as QButtonGroup::checkedId reports it; a CheckButtons that sets both groups at once and leaves a group as it is when the id names no button; and per-id button lookups that return null for an unknown id. CheckButtons uses setChecked and not a click, so the clicked slots do not run. ProjectScene still takes the groups themselves, so for now I keep plain getters for them rather than rewrite the scene.

The tests move to the getters: ColorModeButton, ProjButton and the checked-id calls in place of the local ButtonOf. They should pin down that clicking a button still changes the render mode or view type and that the checked id follows. A test should also confirm that an id with no button leaves the group unchanged and that the lookups give null for it.